When an imported data set carries an empty JSON list (`[]`) instead of the sign catalogue object, or as a line in the fines file, reading fails with "ожидался объект с группами" or produces a bogus entry. An empty list should simply mean "no entries", so building help from such packs keeps working.

ReadSignCatalogue parses the document and, if it is not an object, returns an error. That means a file holding just `[]` is rejected, even though it plainly says there is nothing. ReadFines parses each line separately and calls doc.object() without checking the type. For an array line that gives an empty object, and the code then builds a Fine from missing fields. I want both readers to treat an empty array as "nothing here". The import dialog now also builds the help pack, so these files get read during import, and probably some sources ship empty lists.

I accept only an empty array. A non-empty array is still a shape error in the catalogue, and is not specially handled in fines. Accepting any array would hide real format mistakes. In the catalogue I create `out` before the checks so I can return it as is, with no entries. In fines I skip the line.

Tests should cover four cases. A catalogue of `[]` yields an empty result without error. `[1]` still fails with the object message. A fines input mixing `[]` lines with real objects returns only the real fines. Malformed JSON still reports its line number.